The time-of-concentration refusal test in the main window only covers cases where the other field holds 10. It never covers a positive drop so small that tc stops being finite. With a length of 0.5 km and a drop of 1e-320 m, leaving the field should be refused with "o resultado é grande demais". The typed text should stay, focus should stay in the field, and tc should remain blank. That overflow path needs a test in the window, not only in the calculator.

The test typingIsLeftAloneAndAnUndefinedTimeRefusedOnLeaving loops over a locale, the field typed last, the typed text, the expected tc and the expected refusal. It always types 10 into the other field first. That covers the 17,73 result and the two "deve ser maior que 0" refusals, but not a drop that is positive yet tiny. With 0.5 km, 0.5³ / 1e-320 is far beyond the largest double, so 0.95 (L³/H)^0.385 cannot be finite. I want the window to treat this as undefined: refuse on leaving with the calculator's "resultado é grande demais" wording, keep the text, keep focus, and leave txtconcentracao empty.

Rather than adding a separate test, I'll give the tuple one more element, the other field's value, and pass it to the first h->type call. The existing rows keep 10, the -1 length row takes a drop of 1, and the new row is drop 1e-320 with length 0.5. The comment needs updating to say the other field's value is now part of each case. Before relying on this, I still need to check one thing. 1e-320 is subnormal, and some number parsers report a range error for it, so the field's parsing probably has to accept it as a valid positive number. Otherwise the refusal would complain about the text itself rather than the result. The test should pin the exact message, the untouched text, the retained focus and the empty tc.